Every picture keeps its full premultiplied pixel copy in memory for as long as it lives, even after those pixels are in a GL texture. For pictures decoded from image files this doubles their memory cost for no gain. The file is still there, so the pixels could be decoded again when the host makes a new context or when a write needs them. Pictures loaded from a file should give up their in-memory copy once the texture holds it. Pictures built in memory, or written into, must keep their pixels. If a file can't be read again later, the picture should stay blank and the problem should be reported.

Today the surface holds `data` from `SetData` until `Discard`. `Bind` uploads it with `glTexSubImage2D` whenever a texture has to be made, including after a new context. `SetSubData` only allocates a zeroed block when `data` is missing. Nothing records where the pixels came from, so the memory copy is the only source for rebuilding the texture, and it has to be kept.

I'll have the surface remember the path it was decoded from. The loader calls `SetData` and then names the file. `SetData` itself clears the name, so pixels handed over in memory are never dropped by mistake. At the end of `Bind`, once the upload is done, the copy is reset if a file is named. Before the upload, a missing `data` triggers a decode from the file. To do that I'm pulling the host load out of `LoadSurface__UNSAFE__` into a shared `gxtk_LoadPixels` helper, so the first load and a reload take the same route. The reload then premultiplies just as `SetData` does. I chose this over some cache or eviction policy because it keeps the rule per surface and easy to follow: a file-backed surface holds its pixels only between decode and upload.

There are edge cases. The file can vanish or change. If the decode fails, or the width, height or depth don't match, I print "Can't load '…' again: the picture is left blank", clear the name so the message isn't repeated, and the texture is left without pixels. A write through `SetSubData` must keep the file's other pixels, so it reloads before falling back to calloc. After that it clears the name, because the pixels now belong to the surface and the next context must get the written ones. `Discard` clears the name too. The header comments and the `Data()` note need updating, since `Data()` can now be null for a bound, file-backed picture.

Any test that reads `Data()` after binding breaks. I'll move those checks to before `OnUnsafeLoadComplete`, or read the texture back with `glGetTexImage`. A new test should pin down four things: `Data()` is null after the load binds; redrawing after the window is rebuilt shows the file's colours; a one-pixel write survives a later rebuild alongside the file's pixels; and removing the file before a rebuild prints the exact message.